The advanced-QR tests include the main window controller's header only to reach its QR subsystem through `c->advQr()`. That ties every such test to the whole hub header and rebuilds it whenever the hub changes. The tests should reach the subsystem from the test environment and drop that include.

Today the fixture gets the controller from `env.controller()`. It then calls `c->advQr()` twice: once to build the advanced QR panel onto `page` in SetUp, and once in the `qr()` helper. That member call needs the full `SKTWindowController` definition, which is the only reason this test includes `app/SKTWindowController.h`. The test environment is gaining forwarding accessors for each subsystem (`advQr()`, `barcodeGen()`, `window()` and others), defined out of line, so a test can reach the subsystem without that header.

I'll switch both uses to `env.advQr()` and drop the include. The `c` pointer stays, because the fixture still asserts it is non-null, and a pointer to an incomplete type is fine for that. `AdvQrController.h` stays included because the test uses its members directly. Some of the remaining includes might still pull the hub header in, so that needs a look. The sibling QR tests get the same treatment, while the bench program switches to `bw.advQr()` and `bw.window()` but now includes `app/SKTWindowController.h` itself, because it still calls `c->Advance_QR_Mode_Select()`. No behaviour changes, so the existing assertions are the check, and the test only has to compile and pass as before.